The main frame has no way to launch the flood-frequency-curve derivation wizard. Today the only QMED dialogs it can run are the existing ones, such as urbanisation. A user with a pooling group active should be able to derive the FFC from the frame's command set. The command should be disabled and do nothing when there is no project or no active pooling group. It should also be covered by the main-frame command tests, like the other group commands.

The frame already routes group dialogs through RunQmedDialog with a QmedDialog id. OnQmedUrbanisation is an example: it looks up the project's active pooling group and calls the runner only if there is one. The runner table is sized by the last enum value, which today is Urbanisation2025. So adding a DeriveFFC entry means the kDialogCount bound has to move to DeriveFFC, or the new runner would fall outside the array. I'll follow the same pattern. I'll register TC::kDeriveFFC in AddProjectCommands with a state callback that enables it only when project() is non-null and has an active group. I'll also add an OnDeriveFFC that repeats the same null guard, so executing the command can never dereference a missing group. Putting the wizard behind the runner registry, rather than constructing it directly in the frame, keeps the frame testable: tests can swap in a fake runner.

The test in the main-frame command suite should install a fake DeriveFFC runner with SetQmedDialogRunner and record which group it receives. First it clears the active group. It then checks that the command state is disabled, that ExecuteCommand returns false, and that nothing ran. Next it sets m_alpha active and expects the command enabled, ExecuteCommand to return true, and exactly one run on m_alpha. Finally it restores the previous runner so the substitution doesn't leak into other tests. This relies on ExecuteCommand refusing disabled commands, which I should confirm still holds.